The test in which a second alert replaces the first unless the user closed it is unreliable. After the notification is closed, it assumes that the center has already heard of the close once the answer to a later server call arrives. That assumption is not guaranteed. The test should wait until the center has actually handled the close before posting the third alert, so it passes or fails for real reasons.

Right now the test closes notification 1 through CloseNotification and then waits for a GetServerInformation reply. The reasoning is that the bus keeps one sender's messages in order, so the NotificationClosed signal must be in before the reply. That only shows the message has reached our process. It does not show that the center's slot has run. QCoro::waitFor can return as soon as the reply comes in, while the center's delivery of the signal is still queued. The third post can then reach the center before it knows the alert was closed, and the expected three "Posted low-space notification" lines become a race.

My fix is to listen for NotificationClosed in the test as well. I connect the same signal on the session bus, on the /org/freedesktop/Notifications path and interface, to the start() slot of a single-shot QTimer, and use a QSignalSpy to watch the timer's timeout. The same signal queues the center's delivery, so the timer's timeout comes after it. I set this up before startServer() so neither listener can miss the signal. The connect goes in an ASSERT so a failed subscription fails loudly. The wait is bounded at 20'000 ms, so a close that never arrives fails the test instead of hanging it. The GetServerInformation round trip is no longer needed.